Reading a POSIX ACL from the JNI layer costs far more than it needs to. For every entry, the native code builds four Java strings: the tag name, the id as decimal digits, a permission string like "rwx", and a name that falls back to the id's digits. The Java side then parses those strings back into a tag, bits and a number. Getting or parsing an ACL should hand Java its entries in a form it can use directly. Strings should be made only for real user or group names, so large ACLs are cheaper to read.

Today `entryTexts` walks the ACL twice. The first pass counts the entries. The second fills a `String[]` of `4 * count` slots: the tag as text from a small table of `(acl_tag_t, name)` pairs, the qualifier formatted with `snprintf` (an empty string for unnamed tags), the permissions as three getfacl letters, and the resolved user or group name. When resolution fails, the name falls back to the id's digits, and unnamed tags get "". That is four `NewStringUTF` calls per entry, and most of them carry data that is really an enum, a bit set or an int. Java then has to parse every one of them back. JNI string creation is the costly part, so the fix is to stop making strings for numbers.

The layout I want is an `Object[]` of `count + 1` elements. Slot 0 holds an `int[]` with three ints per entry: the tag index, the permission bits with r=4, w=2, x=1, and the id, or -1 for entries without a qualifier. Slots 1 through count hold each entry's name, or null when it has none. The tag index comes from searching a plain array of the six tag constants, ordered USER_OBJ, USER, GROUP_OBJ, GROUP, MASK, OTHER. That order has to match the Java `AclEntry.Tag` ordinal numbering. I'll check that enum and keep the two in step. An unknown tag would yield 6 from `std::find`, one past the end, which Java ought to reject rather than index blindly. I could have passed a second `int[]` for a names-present mask, or several parallel arrays. A single `Object[]` keeps the return type of `get0` and `parse0` unchanged (`jobjectArray`), so only the element contents differ.

For names, I only call `userNameOfId` or `groupNameOfId` on ACL_USER and ACL_GROUP entries. If lookup reports no name, I leave the slot null instead of inventing a digits string, because Java already has the id in the int array and can format it itself. If lookup says it succeeded but `name` is null, that should mean a pending exception, so I return false and the whole call yields nullptr. The slot index must advance once per entry whatever happens. I increment `at` when I write the ints and then use the new `at` as the name slot. Since slot 0 is taken by the int array, entry i's name lands in slot i+1.

On allocation, `FindClass("java/lang/Object")`, `NewObjectArray` and `NewIntArray` can each fail. I chain them so that a null array skips creating the int array, and a null from either returns nullptr. I delete the local refs for the class, the int array and each name as I go, so an ACL with many named entries does not exhaust the local reference table. The id goes through `static_cast<jint>`. A uid above `INT_MAX` would read as negative, so Java should reinterpret it as unsigned. I'll confirm that it does.

On the Java side, the reader of `get0`/`parse0` must change to decode this layout. It unpacks the int triples, maps the tag ordinal, turns the bits into permissions, and falls back to `Integer.toUnsignedString(id)` when the name is null. The `<algorithm>` include is needed for `std::find`, and `<cstdio>` may now be unused apart from other callers.

Tests should pin down a parsed ACL with every tag type. They should check the per-entry tag order, bits for combinations like "r-x" and "-w-", -1 ids for USER_OBJ, GROUP_OBJ, MASK and OTHER, and that a named entry with an unresolvable id comes back with its numeric id and a null name that Java renders as digits. An empty-ish minimal ACL of three entries should produce exactly four slots.